The download module names its string-table ids in the IDS_ macro style, for example IDS_DOWNLOAD and IDS_FAIL_TO_CONNECT. Yet they are plain typed constexpr constants in a header, not resource-script macros. That makes them look like something they aren't, and they clash with the k-prefixed naming used for constants elsewhere. Rename the download message ids to follow the project's constant naming convention, keeping their numeric values and the user-visible behavior unchanged.

The download header declares six string-table ids as constexpr UINT values: 6, 7, 33, 34, 35 and 36. In this file they are used in two places. FailureMessageId maps DL_E_LOCAL_FILE, DL_E_WRITE, DL_E_URL and DL_E_HTTP_STATUS to message ids and falls back to 0. DownloadPackage passes ids to LoadText and SetStatusText during the reconnect loop and on cancellation. The IDS_ prefix is the convention for resource.h macros, which is misleading for typed C++ constants. I'm renaming them to kStringDownload, kStringUnableToCreateLocalFile, kStringConnectionCancelled, kStringFailToConnect, kStringFileNotOnServer and kStringDiskFull. The values stay the same so that they still line up with whatever string table the owner's LoadText reads.

I considered a scoped enum, but FailureMessageId returns UINT and SetStatusText takes an int, so plain constants avoid casts. A pure rename like this has no runtime edge cases. The zero return from FailureMessageId still means "no message". Every other user of the old names has to follow or the build breaks. That includes the test owner's EnglishText switch and its SetStatusText comparison against the download id, and any other callers, which I still need to grep for. The existing tests should pass unchanged: the text recorded for the connect failure, the cancellation and the mapped failure statuses should match as before.